When a CD recording is stopped, fails or is killed, the next backup closes the incomplete session and then appends a new one. Today the close is estimated with fixed lead-in, lead-out and gap counts, and the new session is laid out before anything is known about where it will really start once the old one is closed. I want the next backup to lay its session out at the address it will really start at. The free-space check should count the true cost of completing the old session. The session should be completed properly, and the burn should fail cleanly if that does not work. I also want the number of files whose copy was incomplete during a recording to be available to callers.

At present FindInterruptedSession only reads. It reports Pending or NotNeeded, together with a closeSectors figure built from fixed constants for lead-out, lead-in, pre-gap and run-out. The workflow stores that result in m_pendingClose during Prepare and subtracts it from the free space. Later DoBurn calls CloseInterruptedSession only when the result is Pending. The trouble is that Prepare lays out the new session from the current disc state, but closing the incomplete session changes where the next session begins. The fixed overhead is also only a guess, because the incomplete track's recorded extent matters too.

My plan is to split the work into a plan step and an execute step. PlanInterruptedSession writes nothing. It reads the primary volume descriptor at start + 16 of the interrupted session, and interruptedVolumeEnd takes the volume space size from that descriptor to find how far the volume was meant to reach. From that it works out how many zero blocks would complete the session, the total costBlocks, and where the next session will start. The plan is kept in m_interrupted so that Prepare can lay the next session out at that address. CloseInterruptedSession then runs the plan (or makes one if there is none), writes the zeros with writeZeros, closes the session with the disc left appendable, and checks that the next session begins where the plan said. I am replacing FindInterruptedSession rather than adding a second reader, so the two can never disagree. A missing descriptor, or a wrong signature, makes interruptedVolumeEnd return 0. A very large size is clamped so it cannot overflow 32 bits.

The workflow now calls PlanInterruptedSession just before Prepare. When the result is Pending it logs the cost and subtracts costBlocks from the free sectors, clamped so the count cannot go below zero. DoBurn always calls closeInterruptedSession and, if that fails, finishes with RecordFailed. IncompleteFileCount moves through TBurnerAccess from the cache. Tests need to cover four things. First, a session with a recorded descriptor gets the right cost and next start. Second, a session without a descriptor is handled. Third, a backup that does not fit once the cost is counted leaves the disc untouched. Fourth, a wrong next-session address after the close makes the burn fail.